When a new module is created or a module is renamed, and the chosen name is a system catalogue table name, users see only a generic failure such as "创建模块失败，可能存在相同模块名称的记录". That message blames a duplicate name and never says what is actually wrong. Separately, adding a top-level group runs through the data module's shared dataset and command, while adding a child group uses components of its own. The two paths should behave alike, and adding a group should never disturb shared state. The thin helpers that hide these differences should go.

Right now `insertModule` and `updateModuleTitle` only wrap `createModule` and `changeModuleTitle`, and reduce their `ModuleChangeResult` to "was it Done". That throws away the reason for a failure. The dialogs can only show one generic error, so a name that clashes with a catalogue table looks like a duplicate record. I'll delete both wrappers and their declarations. Callers then compare against `ModuleChangeResult` themselves: the new-module and open-module dialogs, and the surrogate test, which becomes `== ModuleChangeResult::Done`. The dialogs will also reject a catalogue name up front and warn for that result specifically. The rename path should probably drop the old table through `runInTransaction` as well, not through hand-managed BeginTrans/CommitTrans.

`addGroup` has two overloads today. One builds its own `groupIdDS` and `groupInsertCMD` components, and the other takes caller-supplied components. Through the second, the root dialog passes `m_dm->ShareDS` and `m_dm->ShareCMD`, so allocating an id moves a shared dataset that other screens may rely on. The child dialog builds `ADODataSet1`/`ADOCommand1` locally. I could instead make the root dialog build locals too and keep the injectable overload. But nothing else needs that seam, and keeping it invites the shared-component misuse again. So I'll fold everything into the single overload. Its components are locals in `addGroup` and are captured by reference inside `runInTransaction`, so `newGroupId` and `exec` get their addresses. `addGroupFromField` then drops its two component parameters.

The `parent` value still goes in unchanged: the text "0" for a root group, an int for a child. Ids remain MAX(id)+1 within the transaction, and the query failing still yields false. Tests should check three things. A root group and a child group both get the next id and the right parent. `ShareDS` is left as it was after a root add. Creating or renaming to a catalogue table name produces the distinct result, not Done or a generic Failed.